Turning a skin off on an MDI main form destroys its client area and every open MDI child. Switching the skin off and back on should keep the form's window, its client and its children. A skinned form's own AutoScroll also competes with the provider's scroll bars, so a skinned form should not auto-scroll, and the form's original AutoScroll setting should come back when the skin is removed.

In RemoveSkin the passive paint style gives the form back its kept border icons. If the icons already match, it performs CM_RECREATEWND so that the frame the window system draws comes back with a new window. On an MDI form that new window takes the client and every child with it. Its frame has probably already come back through the provider's frame change, so I skip the recreate only when FormStyle is fsMDIForm and leave other forms as they are. Avoiding the recreate on non-MDI forms as well would be broader, but the comment there says they need the new window to get their frame back.

AutoScroll belongs with this. NewSkin turns it off, because the provider's bars do the scrolling. RemoveSkin restores KeptAutoScroll() from the provider, and the provider's SkinChanged and destructor do the same. A test should switch the skin off and on for an MDI form with two children. It should check that MDIChildCount stays 2, that ClientHandle is unchanged after each switch, and that a child's handle still belongs to a live window.